Errors come in two exception families, stream errors from reading or writing files and tool errors from mvtool, so every caller must catch both. mvtool also guesses which file a stream error concerns from its argument positions, which is wrong when a command reads several files. I want one error type for the whole program, and messages that name the file at fault themselves.

Today TMvTool::Run catches EStreamError separately from EToolError. For the stream case it picks a file name from the arguments: rest.value(1) for "build" and rest.value(0) otherwise. It prefixes that name only when the message does not already contain it. The fuzzer catches both types, and PropertyJson's Apply catches both only to rewrap them with the field name. The properties dialog's style-sheet load throws the message away entirely. I plan to merge both types into a single EMervaneError that they all catch. Run will then print the message unchanged, so the file name has to be added where the file is actually read. Moving it there is more reliable than guessing in Run, because a single command can read more than one file.

The edge case is a message that already names the file. "Cannot open file X" should not gain a second prefix, so the absent-file check should still equal the page loader's message exactly. The damaged-file test should pin down that TCalendarJson::Info reports fileName + ": " + the loader's own message. The page loader itself probably keeps reporting without the prefix. Every test, fixture and throw site that uses the old types has to switch to the new one. The style-sheet dialog should append the reason to its text.